After a whole bank is fetched from the instrument, the library's highlight jumps back to the first slot. When the library is being stepped, that throws away the place the next step counts from. The highlight should go back to the slot the stepped part plays instead.

Today requestBank walks the highlight through each slot as it fetches, calling setSelectedLibrarySlot with selectedLibrarySlot() + 1. When the loop ends it resets the highlight to slot 0, and the cancel path runs after that reset. In instrument mode slot 0 is harmless. When the library is stepped, though, the highlight marks where the next step counts from, so the reset loses that place. I add a small endBankHighlight helper. In library mode it defers to plug->showPlayedSlot(plug->getCurrentPart()). Otherwise it keeps the old reset to 0.

I put this in a helper rather than inlining showPlayedSlot at the end of requestBank. The store-all path in the other file also ends a bank walk and currently zeroes targetSlot and the selected slot, so both should share the helper. Resetting to 0 unconditionally does not work, because that is the bug itself. A test should fetch a bank, cancelled or complete, while stepping the library and check that the highlight lands on the current part's played slot. It should also check that in instrument mode the highlight still ends on 0.